The collector's -to option takes whatever text it gets and cuts some address out of it. A value naming several addresses, or none, quietly becomes some fragment. Instead, -to should take one address written in any usual form, such as "Postmaster <pm@x>", and refuse anything else with a clear error.

Today CCollectorApp::ReadRecipients passes the -to text through NormalizeAddress and uses the result with no check. NormalizeAddress reads the text as one written address only when it holds a parenthesis or a quote and names exactly one; otherwise its cut only looks for where an address seems to lie. A list such as "a@x, b@y" can yield one piece of the text, and the collector then acts on an address nobody meant. The reply program and PostmasterTo already read such text with ReadWrittenAddress in line mode. I want the collector to read it the same way, through a line reader that says whether exactly one address was found. When it was not, ReadRecipients prints an error naming the text and returns false, before the check on the delivery agent's configuration.

I don't want a fallback to the old cut here, as NormalizeAddress keeps for header fields. A command-line value is given on purpose, so failing is better than guessing. Tests should cover "Name <a@x>" giving a@x, a commented or quoted name, a list of two addresses being refused, and probably an empty -to.